Tests that need an immutable folder (made with chattr +i under Wine) fail outright when the file system lacks the attribute or the user may not set it. They should skip and say why, so such machines still run the suite cleanly. The shared polling helper should also be usable by test code beyond the Wine helpers.

Today ImmutableFolder only reports active(), and every test that needs it asserts on that. On a file system without the immutable attribute, or for a user who may not set it, the test turns red even though nothing in the program under test is wrong. One test even carries its own message about chattr +i, so the callers explain the failure differently. I want the folder to keep the reason it could not be applied in a string, exposed through whyNot(), and each caller to GTEST_SKIP with it. The constructor still needs a look so it fills the reason on every failure path. The reason should say whether chattr was missing or was refused. The tests for self-update, file update and HTTP download then skip instead of asserting.

Separately, waitUntil is declared here next to the Wine helpers. Child-process code and waitForEvent want it too. I am moving its declaration to its own header and including that header here, so current users keep compiling. That also drops the need for functional in this header. A test should pin down that an inactive folder carries a non-empty reason.